The advice page's summary box currently shows a generic heading, even after the applicant's first name has been entered in the interview. It should address the applicant by name, for example "How Does Ana's Case Look?", so the analysis reads as personal to the case being reviewed. A test should cover a name typed in and then shown in the advice heading.

The existing test for a new case opens the window with no case loaded, shows the Advice page, and checks that the short advice and the rich-text advice are filled in. Nothing enters an applicant name first, so it cannot tell whether the gAdviceBrief group box title uses the name. To pin that down, the test first has to enter a name the way a user would. It activates the window and waits for it to become active, selects the first interview page with setListIndex(0), finds the FirstName line edit inside CCShown, focuses it, and types "Ana". It then calls ClearFocus so the edit is committed, and confirms the value reached immigrationinfo before going to Advice.

Typing real keystrokes, rather than writing the value straight into the data model, also checks that focus-out commit path. That is why window activation matters: key clicks into an inactive window may be lost. The Advice page itself then has to build its title from the stored first name when it is shown. I still need to look at what the title should be when no name has been entered, so the empty case does not produce an awkward "'s" in the heading.